In the numismatic catalogue screen ("Vantorio - Catalogo numismatico"), the Guida button in the toolbar does nothing when clicked, even though its tooltip promises the context-sensitive help page. Clicking it should open the help topic for this editor, as help works elsewhere. The window should also honour the user's format settings when it opens, so its display matches the rest of the application.

In buildToolbar, cmdGuida in shpGruppo7 is registered with a nullptr handler, so the button draws and shows its tooltip but has no action. Its neighbour cmdEsci already points at a member slot, &TfrmArchivio_Euro_01::cmdEsciClick. The fix follows that pattern: declare cmdGuidaClick in the header next to cmdEsciClick, define it, and put its pointer in the table instead of nullptr. The body calls showHelpTopic(platform_, this, editorTopic()), which probably comes from Guida.h and HelpTopics.h, so both get included. I want to check that editorTopic() really returns this catalogue's topic and not a generic one. I could wire the button ad hoc after building it, but the table keeps every toolbar action in one place.

In the constructor I call applyFormatSettings(), from the Formats.h include, right after the title and icon and before addBlanker, so that later widgets pick up the formats. Whether it must run before the panels are built still needs a look. A test should click cmdGuida and check that the help request carries the editor's topic with this window as parent. It should also check that the Esci button still closes the window.